The tests set environment variables through several differently named helpers, and temporary folders are created in more than one way. I want one shared helper for each of these jobs, so tests read the same everywhere and nobody keeps two near-identical helpers in step.

This game test sets an empty QVN_PORT_DIR through ScopedEnv. It does this so that start_game finds no port folder and reports where it looked. The opener tests are moving from ScopedEnv to EnvGuard, and from test::TempDir with a path member to test::TempFolder with a path() call. The languages test now builds paths through the folder's own operator. So EnvGuard is probably meant to become the single way of overriding an environment variable for the length of a scope. To match, this test's helper needs renaming too.

The behaviour has to stay the same. The guard sets QVN_PORT_DIR to an empty string and restores it when the test ends. I still need to check that EnvGuard sets an empty value rather than unsetting the variable, because an unset variable could take a different lookup branch. The assertions should pin down unchanged results: start_game returns false, the error begins with "play-linux.sh not found (looked in /", and the error never contains "(/play-linux.sh)". The skip when a port folder is built in stays as it is.